When a string value containing an embedded NUL byte is written into a Lua table through the table-writer helpers, only the part before the NUL is stored. The stored value should keep every byte, so binary-ish or NUL-containing text survives the round trip into Lua.

The test WritersStoreRawUnderTheirKeys currently asserts that rawget(t, 'text') equals 'ab'. That probably means the string writer is handed data that continues past a NUL, but the writer treats its input as a NUL-terminated C string. The likely cause is a lua_pushstring-style push, so Lua measures the length itself and stops at the first zero byte. I still need to confirm which call the writer uses and what the test passes in. The fix I want is for the writer to push with an explicit length, for example with lua_pushlstring. It should take a std::string or a pointer plus size, and not rely on strlen. Keeping a pure C-string interface cannot carry the bytes after a NUL, so the length has to come from the caller. I'll check every call site of the writer in case its signature changes.

The test should pin the exact stored value, 'ab\0cd'. In the C++ literal the escape is written as \\0, so that Lua receives \0 and compares against the full five-byte string. That proves the bytes after the NUL are kept and nothing is padded or cut. The other rawget checks for 0, '0' and 'flag', and the no-table-on-top error message, need to keep passing. That shows the string change leaves the numeric and boolean writers and the error path alone. An empty string should still store as an empty string and not go missing.